Taking the last few characters of a long string with suffixGraphemes costs work proportional to the whole string, even when only a handful of characters are kept. For well-formed UTF-8 it should look only at the tail it returns. Results must stay identical to today's, including for combining marks, emoji sequences, flags and CRLF.

Today suffixGraphemes returns early only when the byte length is at most count. Otherwise it converts the whole input with fromUtf8 and computes characterBreaks over all of it before cutting off the tail. For a long text and a small count, most of that work is wasted. The ICU character break iterator can run over a UText opened straight on the UTF-8 bytes, and stepping backward from last() with previous() should only touch the characters near the end. Boundaries from a UTF-8 UText are byte offsets, so text.substr can slice at them directly with no conversion back.

I use this path only when isValidUtf8 passes. Ill-formed input still needs the existing repair through fromUtf8, which yields U+FFFD, and it keeps the old route. If opening the UText or the iterator fails, I also fall back to the old code. The loop stops once the boundary reaches 0, so asking for more characters than exist returns the whole text. The test should pin down that the two routes agree. Appending "\xFF" forces the repair route, and suffixGraphemes of that string with count + 1 should equal the well-formed result plus "\uFFFD". It should cover clusters such as ZWJ sequences, regional indicators, Devanagari conjuncts and CRLF, at small counts and at counts near the full length.